The names of paired garments ("leather gauntlets", "dragon scale leggings" and the rest) are typed out by hand in the article table. Other code, such as the item-name checks, has to know the same names, and today it keeps its own partial copy. The list should live in one place so the article table and the checks cannot drift apart.

Right now ArticleTable builds its "a pair of " entries from a local kPairs array of 32 garment strings. The fixed-name check in the rules code keeps its own short literal set, which holds only two of those garments, "dragon scale gauntlets" and "dragon scale leggings". Any garment that is added or renamed has to be changed in both places, and the check already covers just part of the table. The fix is a shared kPairedGarments table with a name field. ArticleTable loops over it, and IsFixedName builds its set from the same table together with the other named kinds.

I'm sharing the data itself rather than having the check call ArticleTable and filter on the "a pair of " prefix. That keeps the check from depending on how articles are put together. The order of the entries doesn't matter, since each one is just emplaced. A test should confirm that every kPairedGarments name gets "a pair of " and that the firemead, honey and goo entries still follow with their own articles.